A proof run currently copies the whole joint record, load table and result rows included, into its working copy. For a large table this is wasted work. It also means the caller's own rows are never used directly.

What is wanted is a way to copy a joint's settings without any load or result rows. The caller's load table should come through a proof unchanged. The new copy needs tests.

Copy_Joint_Record resets the target and copies every field, calling Copy_Load_Table after the geometry and before the print control. It returns early when source and target are the same, because the reset would empty the source. The proof wants a working copy that shares the caller's rows whenever the proof would not change them. So I split the field copying into a static Copy_Joint_Fields and add Copy_Joint_Settings. Copy_Joint_Settings frees the target's loads and results, nulls them and sets both counts to 0. It keeps loadUnit, because the unit belongs to the settings and not to the rows. I could have copied everything and then dropped the rows, but that wastes the copying on exactly the tables I am trying to avoid copying. Reset_Joint_Data also has to clear validityMemo.

The test in this file should pin down the contract. After the copy, b has null loads and results and both counts are zero. loadUnit, useCidect and the geometry eccentricity carry over, and Compare_Joint_Geometry agrees. The print remark must be a separate string with the same text, not a shared pointer. governingCase is -1, which probably comes from the reset. Copying a record onto itself must be a no-op that leaves a's three rows and its values in place. Tests elsewhere should check that a proof leaves the caller's table pointer and values alone.